Copying a file can fail, or throw out of the copy routine, because naming the temporary ".VpCopy-….part" file depends on the system random source. That source may be missing or may fail in restricted environments. The temporary name only has to be unique, so copying should still work there.

Today `copyFile` builds a `std::random_device` and draws a fresh value from it for each of up to 100 attempts. Each value becomes the hex suffix of `.VpCopy-XXXXXXXX.part`, which is opened with `O_CREAT | O_EXCL` and retried on `EEXIST`. `std::random_device` can throw if its entropy source can't be opened, and it can cost a file descriptor or a syscall per draw. Yet nothing here needs unpredictability, because `O_EXCL` already settles any collision. So I'll drop `<random>` and derive the names myself. I'll take a seed from `steady_clock` and XOR it with `getpid() << 16`, so two processes starting at the same tick still diverge. Each attempt then adds `attempt * 2654435761u`. That multiplier is odd, so the 100 suffixes are distinct modulo 2^32, and the unsigned wraparound is well defined. The loop counter becomes unsigned to match. `<unistd.h>` is probably already there for `getpid`, and `<chrono>` replaces `<random>`.

A test should show that repeated copies into the same directory all succeed. It should also check that no `.VpCopy-*.part` files are left behind, and that a stray existing `.part` file doesn't stop the copy.